The source code follows no single formatting style. Some trailing comments are padded by hand to line up in columns, and others are not. Long declarations wrap at a narrower width in some places than in others. Short one-line functions are split across three lines, and there are stray double blank lines. This makes diffs noisy, because every edit invites people to re-align or re-wrap nearby lines. The goal is for every file to follow one consistent, mechanically reproducible style with a wider line limit, and for behaviour to stay exactly the same.

Today the layout is hand-made. In this header of the `plat` file helpers, trailing comments are padded so some of them line up: `CreateDir`, `ForceDirectories` and `RemoveDir` share a column, and `ExtractFilePath` through `ExpandFileName` share another. `ListFiles` and `StartProcess` wrap their last parameter onto a second line, aligned under the opening parenthesis. The implementation file, the main form code and a test tool show the same drift. Short bodies such as `StatPath`, `CreateDir`, `RemoveDir` and `TempPath` take three lines. `FormatDescription` and the button loops wrap at a width that feels arbitrary. The cause is that nobody applies a formatter, so each author's habit leaks in.

I am not fixing these by hand. Instead I am running one formatter pass over the whole tree with a wider column limit and uniform rules. The rules are: a short function body stays on one line; a short if/else keeps each branch on the same line as its `if` or `else`, as in `LoadedDeck`; trailing comments sit at least two spaces after the code; and comments align only across consecutive lines that all carry one. That explains why the comment after `FileExists` loses its padding, while the pair `CreateDir` and `ForceDirectories` still align with each other. Fixing files piecemeal would just recreate the drift. A single mechanical pass makes later changes reproducible, and the next diff shows only real edits.

The wider limit cuts both ways. It joins lines that fit: the `ListFiles` and `StartProcess` declarations and definitions, `ChangeFileExt`, and the `FindProgram` early return. It also splits lines that were already too long, such as the `Fail(...)` condition in the test tool's `main`. Nothing beyond whitespace and line breaks may change. Default arguments stay on the header declarations (`withFolders = false`, `workDir = {}`) and stay off the definitions. Declaration and definition signatures have to keep matching. One thing needs care: the two-line `if ... else ...` in `LoadedDeck` is purely a layout change, and the branch semantics stay untouched. Every file in the project goes through the same pass, including struct field comments such as those in `TMMCutRecord` and the buffer members.

No behavioural test can tell the difference, so the checks are structural. The project must build cleanly with no new warnings. The existing tests must pass unchanged. Running the formatter a second time must produce no further edits, and that property is worth keeping as a check so the style does not drift again.